In the categories/members window, two things go wrong when the user changes the item list. Deleting an item asks only "Delete item X?" and gives no hint how many transactions, planned ones included, use it or its sub items and will lose it. Worse, when the database file refuses a write, nothing is said. Add and edit close the editor and throw away what the user typed, and a failed delete passes silently. The delete question should state the use count when there is one. Every failed store should be reported, and the editor should stay open with the input kept.

Today `TFormEditType::Execute` runs `exec()` first and only stores after the dialog has been accepted. It calls `AddSubType` or `EditSubType` and returns the new id, or 0. A failed store therefore also returns 0, which callers cannot tell apart from Cancel. By then the window is closed and the typed name is gone. In `TFormTypes::BtDeleteClick` the return value of `DelSubType` is dropped in both branches, whether the item has children or not, so a failed delete just reloads the tree with the item still in it.

For the editor I am moving the store into a slot on BtOk. `Execute` remembers the database, the item it loaded, the parent id and the subtype id. The OK slot builds the record from the fields and writes it. On failure it calls `ShowMessage` and returns without `accept()`, so the dialog stays open with EdName untouched. `Execute` then returns the stored id on Accepted and 0 otherwise. The code suggests another option: keep storing after `exec()` and reopen the dialog in a loop when the write fails. That means refilling the fields and losing the caret and focus, and the dialog would flicker. Validating inside the OK handler is simpler and keeps the contract in the header comment. I also clear `db_` after `exec()` so a stray click cannot write outside `Execute`.

For delete, I capture the `DelSubType` result into a `deleted` flag that starts true. Cancel leaves it true and shows nothing. On false, a localized message says the delete failed, and the tree is reloaded either way. Below the question I count uses through `CountSubTypeUses` from the types logic. When the count is zero, the question is left exactly as before. Otherwise a blank line and a localized sentence with `%1` are appended. This applies to the plain question and to the "only item, or with all sub items" question.

The count has to cover the item's sub items and planned transactions. It also has to work for member items, not just categories. That fits the wording "use it or its sub items". Exactly how `CountSubTypeUses` walks the tree still needs a look. Rent with no transactions must produce the bare question, with no trailing blank lines.

The tests should pin this down as follows. Food has one transaction of its own, plus one on Dairy and one planned on Dairy, so the count is 3. Dairy alone is 2. Anna, used once as a member, is 1. Rent shows the question alone. The full expected strings make the layout exact. A second test sets `failStores` on the test database. It then checks that add and edit both leave the editor visible with "Salary" still in EdName, and that an OK on delete leaves Rent in place. Exactly three messages should be reported, and the database should still hold Rent unchanged. This test needs `Platform.h` for the message hooks.

Finally, an error should look different from a question. I want a test that installs the message boxes and catches each modal box. It should confirm that `ShowMessage` uses the Critical icon and `AskConfirmation` uses the Question icon. Whether the platform code already does this needs checking. The test fixes that behavior either way.